When the state service is down, the till has no way from the command line to issue a sale in offline contingency, to send the held notes once the service returns, or to see what is waiting and how close each note is to its deadline. Operators need a command that does these three things against a queue folder, defaulting to one next to the executable. It must be safe when another process is already transmitting.

The command table in Tabela() lists each subcommand with a short description, a usage text (wrapped by ComOpcoes, or for simulador built by sim::SimulatorUsage), and a Run function. Today it has entries for atualizar-versao, simulador, demo and others, but none for the offline contingency queue. The library side, TqorContingencia with Emitir, Transmitir and Listar, is already used by the demo's new offline step. So what the CLI lacks is a front door for it. I'm declaring RunContingencia next to the other Run functions and adding one table entry.

I'd rather have one "contingencia" command with three verbs (emitir, transmitir, listar) than three separate top-level commands, because they all share the --fila folder and the common options. The help text has to state the behaviour people depend on. Emitir reads the converted, unsigned NFC-e, with "-" meaning stdin. It needs a justification of 15 to 256 characters, and it writes the signed note carrying the offline QR Code. Transmitir sends the oldest notes first, up to --max, and also resolves attempts that are still being verified. If another process holds the queue, it prints "fila em uso por outro processo" and exits 0, so a scheduled run does not report an error. With --vigiar it instead waits and keeps polling while notes remain pending. SIGINT and SIGTERM stop it only between notes. Progress goes to stderr only when stderr is a terminal. Listar shows state, age and time left to the deadline, marks notes past it as ATRASADA, and has a --json form.

The RunContingencia body still needs writing and checking against these promises. Tests should cover the busy-queue exit code and message, the ordering and --max cap, the justification length limits, and the JSON listing.